When the link to the instrument fails, the front ends get only a message text. They cannot tell an instrument refusal from a broken cable or a silent bridge unless they parse the text, and the text comes in two languages. Each connection failure should say what kind of failure it is, so the window and the terminal can react to each kind differently.

Right now TVXA4410ConnError holds only text. Fail stores errorText_, CheckError rethrows it, and TrafficStep's catch passes only e.Text() back into Fail. So whatever the original cause was, it is gone by the time the application thread sees the error. I'll add a kind to the error and keep it alongside errorText_ under RxMutex, and CheckError will read it together with the text. The kind has three values: refused, link, and other. Every constructor defaults it to other, so existing throw sites keep compiling and stay "other" unless I tag them. FailOnAnswer tags a refusal as refused and leaves invalid codes as other. The no-progress timeout in CheckProgress becomes link. Query is where the semantics split. A record of the wrong length breaks the protocol, so it is other. Running out of attempts with no answer is link. Because of that, Query should throw the error itself rather than return bool and leave the two callers to throw one generic error.

Tests should check three things. A refusal answer surfaces from CheckError as refused. A stall or exhausted retries surfaces as link. A wrong-length record surfaces as other. The kind should also survive the catch in TrafficStep. The view header's Report needs a cause field so the front ends get the kind.